Several UI test files each carry their own identical copy of the helper that waits for the next modal dialog and acts on it. Keeping those copies in sync is error-prone. The tests should share one definition so that a fix or tweak applies everywhere at once.

This test file defines a local onModal. It schedules a zero-delay QTimer::singleShot, then polls QApplication::activeModalWidget up to 200 times with 10 ms waits. Once it finds a QDialog, it runs the callback on it. If none appears, it fails with "no dialog". Another test file has the same body word for word. The shared test header, which already holds VelmoTest helpers for driving widgets the way a person does, is the natural home for it. I'll move it there as an inline function and add the includes it needs: QApplication, QDialog, QTimer and functional.

I'm keeping the behaviour unchanged, including the 200×10 ms polling window and the QFAIL inside the timer lambda. That makes this a pure refactor. In each test file a using-declaration replaces the local copy, so existing call sites keep working. I'll add the header include where it's missing. The function is inline, so it stays ODR-safe across translation units. Other tests may still carry copies, and those are probably worth a search. The existing dialog-driven tests must keep passing unchanged.